A carried resource is sometimes not re-extracted after the program is upgraded. Today a resource counts as unchanged when its size and its recorded packing time match what was noted at the last extraction. When a new build keeps a resource's size and reports the same packing time, for example because timestamps are fixed or zeroed for reproducible builds, the stale file on disk is kept. Any new build of the program should refresh what it carries. When the program cannot identify its own build, resources should be extracted every time rather than trusted.

Today `extraireFichiers` compares, for each carried file, a noted pair made of a resource stamp and a file stamp. `ResourceStamp` builds the resource half from `QResource::uncompressedSize()` and `lastModified()` in milliseconds. Extraction is skipped when the file stamp is non-empty and the noted entry equals the freshly computed pair. So the only sign that the packed content changed is its size or the time the resource compiler recorded. If a build keeps the size and the recorded time does not move, which probably happens when builds pin or drop timestamps, the stamps match and the old file stays.

I want a stamp that changes whenever the program that carries the resource changes. The linker's GNU build ID is a hash over the whole output, so over every embedded resource, and it is already loaded in memory. Hashing each resource's bytes on every start would also work, but it means reading every carried resource each run, which defeats the point of skipping extraction. The program file's own mtime is not reliable either. So the stamp becomes the build ID, then a colon, then the uncompressed size. The size stays because it is cheap and keeps stamps distinct between resources. `QDateTime` then has no other use here, and I drop its include.

I read the ID with `dl_iterate_phdr`. The first object it reports is the program itself, and the callback returns 1 on every path so the walk stops after that object. I scan its `PT_NOTE` segments at `dlpi_addr + p_vaddr`. Each note's name and descriptor are padded to 4 bytes. I accept a note of type `NT_GNU_BUILD_ID` whose name is "GNU" with `n_namesz` 4, and only if the descriptor ends within the segment. The loop also stops before reading a header past the end. The bytes become lowercase hex. The result is computed once, in a function-local static.

The edge case that matters is a binary linked without a build ID. Then the ID is empty and `ResourceStamp` returns empty. I don't want a size alone to count as proof of sameness, so an empty resource stamp forces extraction and the entry is not written to `stamps`. Such a program extracts on every run. That is slower but never stale. Since stamps for those files are no longer kept, `stamps != noted` may cause the stamp file to be rewritten without them, which is fine. Stamp files from older versions hold the old size-and-time format, never match the new one, and so lead to one extraction after the upgrade. The build flags still need a look, to confirm the release link actually emits a build ID. Otherwise users silently lose the skip.

A test should check three things. First, with an unchanged build and an untouched file, a second call does not rewrite the file. Second, a differing noted resource stamp, as a new build ID would produce, triggers extraction even when the size is equal. Third, with an empty build ID, every call extracts and no entry is recorded. The hex conversion can also be checked against the ID that `readelf -n` reports for the test binary.